The race controls can't be changed from inside the game. Players who want WASD, a different fire key or other layouts have to live with the factory keys. On top of that, the window, online and ghost settings have nowhere to live in the options. I want the options to open a controls screen and a further-settings screen. On the controls screen a player picks an action's cell, presses a key, and that key drives the race from then on. Escape should go back, and so should Escape through the main menu's shortcut path. Ctrl should only fire while it is still bound to fire.

This file turns window events into game actions. OnKeyDown sets FireKeyHeld whenever Control goes down, whatever the bindings are. OnCharacterTyped sends Options characters to OptionsCharacterTyped and then, unless the key was Escape or the screen is still Options, lets the same key fall through to the generic menu handling. MenuCharacterTyped maps Escape to a per-screen button index. OnPointerClick dispatches by screen. None of these know about a Controls or MoreSettings screen, so those screens would get no clicks, no keys and no Escape.

The controls screen needs the raw key. While a cell is waiting, the key that binds must not also act as navigation or Escape, and its character must not be typed into the menu. So OnKeyDown asks the controls screen first and returns early if it took the key. OnKeyUp passes releases through too, because the screen probably needs to see the bound key come up before it stops treating it as held. OnCharacterTyped bails out while the screen takes characters. Pointer moves are forwarded as well so the grid can follow the mouse.

The unconditional Control fire is a real problem once keys can be remapped. If a player gives Control to another action, or moves fire off it, Ctrl would still fire. I'll look the key up in preferences.Controls with FindKey and fire only when it sits on ControlAction::Fire. I'll keep the key-up clear unconditional so a stale held flag can't survive a rebind. I could move Control entirely into the key table instead, but the window's key events are how Ctrl fires today, so I'll leave that path in place. There is another edge in the Options step: an Enter that opens a sub-screen must not then fall through to the generic menu step, which would now be looking at the new screen. So after OptionsCharacterTyped I return if the screen became Controls or MoreSettings. For Escape on both new screens I'll select button 2 in MenuCharacterTyped, which should be their back button.

Elsewhere, the frame tick needs to drive the new screens, the race start needs to hide them, and the header needs Show/Hide/Tick/Activate for each. Tests should pin down several things. A remapped key accelerates and the old key doesn't. The second key still works. Taking another action's key swaps it over. Escape while a cell waits changes nothing and doesn't leave the screen. Two Escapes get back to the main menu.